The app's message boxes and dialogs are in Japanese, but the standard texts wxWidgets supplies, such as stock button labels and built-in dialog strings, probably still come out in English. That gives a mixed-language interface. Those standard texts should be Japanese from startup, and the test harness should see the same texts the real app does.

Today VolmikaApp::OnInit registers the image handlers and then builds the MainFrame right away. Nothing in it tells wxWidgets which standard texts to use, so any string the toolkit supplies itself most likely falls back to its English defaults. Our own strings already pass through wxs and are Japanese, as in the startup error box. I'll keep the switch in a small shared header, app/StandardTexts.h, with one call, use_japanese_standard_texts(). I'd rather not scatter locale setup across each frame or dialog.

The call has to happen before the MainFrame is constructed, since the frame and any startup error box may already show those texts. Right after wxInitAllImageHandlers is a natural place. The TestApp in the test harness has its own OnInit, so it needs the same call. Otherwise tests would check labels that differ from the real app. A test should confirm that a standard label comes out in Japanese once the app has started.